When the user confirms Stop, or Windows ends the session, during a copy from a slow or unresponsive disc, the install cannot stop until the current read returns. A copy hears a stop only through its step callback between pieces, and it always waits for any read in progress, so the window can hang with no bound on the wait. A stop asked from anywhere should end a copy promptly: before it begins, while it waits for a read, or before a read gives up. The output must still hold exactly the bytes written so far, and the next install must work normally.

Today readahead_copy returns RA_STOPPED only when step says so, and it promises that no read of this copy is running on return. With the reading thread, a read of the next stream named through readahead_then may already be blocked on the disc, and the copy has to wait for it. A stuck CD read therefore holds up the whole Stop, and with it the end of the session. The window now sends its stop through stop_ask in util.h, so the copy should hear that flag in every wait it makes. It should also hear it before it starts and before a read gives up.

I can't kill the reading thread, because that leaves locks and state broken, and waiting forever is the very problem. So a stopped copy asks the system to cancel the read and waits 0.2 s at most. If the read still hasn't returned, it leaves that read on its thread to finish by itself and throws away what it reads. This means the buffers the read writes into can't be reused. Today the module's buffers, 2 MiB (3 MiB for chunks of 1 MiB), are kept until the process ends. They become 3 MiB kept only while their reading thread runs, and the next copy gets fresh ones. A copy without the thread uses 1 MiB, kept until exit. The read's context and its source also have to outlive it, so I expose readahead_left_behind, a count of such reads that haven't returned yet. Callers must keep the context and source untouched while it is above zero. The callers that free sources still need a look for that.

The test should block the next stream's read and ask a stop from the last piece's step. The copy should return RA_STOPPED without waiting, with the count at 1 and the output exactly stream A. Then, after stop_reset, a new copy runs while the old read is released and writes 0xEE. The new output must be intact, and the count must fall to 0. A stop asked from another thread during a slow failing read should end the copy in both the refused and threaded modes, and a copy asked for after that should read nothing.